The tessel-vp command-line tool can list a package and check it, but it cannot pull files out. Users need an `extract` command that takes a package and a destination folder and writes either the whole package or just the named entries (files or folders) there, keeping the folder structure and bytes. It should follow the tool's exit conventions: an unknown entry is reported as an error, and missing arguments are a usage error.

The CLI test fixture already exercises `list` and `check` against a package holding data/tables/ships.tbl (1234567 bytes of 's') and readme.txt ("hi"). I'm wiring a new extract subcommand beside them, declared as AddExtractCommand next to the other command constructors. It builds on the library-level extraction that walks the tree and writes through the destination helper, and it reports progress with a one-line bar. That bar stays silent when standard error is not a terminal, so under the test harness stderr should be empty on success.

The test should pin down several behaviours. The whole-package run reproduces the nested folders and exact bytes. Naming entries works for a folder path with a trailing slash, data/tables/, and for a plain file, readme.txt. A folder entry lands relative to its parent, so tables/ships.tbl appears directly under the destination rather than data/tables/ships.tbl. The destination path may contain "..", and missing parents are created. An unknown name exits 1 with the message: no entry "data/nothing" in the package. Omitting the destination exits 2, which is the usage-error convention.